Three rough edges in the command-line front end. Text the server or proxy sends is printed verbatim in the protocol trace, so escape sequences, bell characters and stray carriage returns garble or control the user's terminal. It should print them visibly and keep only the final line ending. A line in a configuration file that should end the run, such as an unknown option, should stop the file at that line with the usual message and exit status. Values the session documents as having no effect, like an over-long DSN envelope id or an out-of-range port, should stay harmless no-ops rather than errors.

The trace printer, `cli_trace_print`, takes a direction and a text. For sent lines it prefixes "> ", for received lines "< ", and notes go out with no prefix. The existing check shows ordinary lines passing through as they are. Nothing in that check covers control bytes, so whatever a server puts in a reply, including ESC sequences or a bare CR, probably reaches stdout raw. That is the problem on the trace side: the terminal acts on bytes the user only meant to read.

I want received text and notes shown printable. Each control byte and DEL becomes a \xNN escape. Tab stays, because it is harmless and common. Only the line end at the very end of the text is kept as it is, whether that is CRLF or a lone LF. Any CR or LF earlier in the text is escaped, so "250 a\r\n\r\n" shows as the first line with its CRLF written as \x0d\x0a and the second CRLF kept. A bare CR inside a line becomes \x0d. Edge cases to pin down: text with no line end at all, text that is only "\r\n" (just the prefix and the CRLF), and empty text (just the prefix). I could strip control bytes instead of escaping them, but then the user loses the evidence of what the server actually sent. Escaping keeps the trace faithful and readable.

For configuration files, `cfg_read_file` returns 0 for a missing file and applies every line. A line that on the command line would end the run, such as an unknown word, probably gets reported and then skipped, so later lines still apply. I want a form that also gives back an exit status. It should stop at the offending line, with "Unknown option: nosuch" on stderr and status 2. It should leave the earlier lines applied and never apply the later ones. It should also reset the status to 0 on a clean file, so a status left over from a previous call cannot leak.

That only works if "ends the run" is well defined. So the front end has to tell apart two kinds of refusal. Some the session treats as documented no-ops: a DSN envelope id longer than MAIL_DSN_ENVID_MAX, an empty dsnid:, an empty delhead:, a header with an empty name, a non-numeric or zero timeout, priority 0 or 9, and a port like 70000 on host: or proxy:. The front end should filter these out itself before asking the session. Any other refusal from the session can then end the run without turning these into fatal errors. The ignored-words test grows to list all of them. Every one must return 0 and leave the session snapshot unchanged. The list now holds a built string for the long id, so it becomes a list of std::string, and the trace label is cut to 40 characters so the long id does not flood the output.

The boundary matters for the envelope id. Exactly MAIL_DSN_ENVID_MAX characters must be accepted and stored in full, and one more must be ignored. I add the accepted case to the words-set-session table next to the existing dsn rows.

For the file test I write a file with a subject, a recipient, an unknown word and a second subject. I check the return value 1, the exact stderr text, status 2, that the first subject stuck, that the recipient was set, and that the later subject was never applied. Then a second clean file must leave status at 0 and apply its subject.